The hand-driven timer and the posted-event drain helper exist only inside the refresh test file. Other tests that need to drive recalculation timing without waiting on real time, or to flush queued tasks the way the event loop would, have no way to reuse them. They would have to copy the code. These helpers should be shared test support.

Right now this test file defines FakeTimer, a RecalculationTimer on a manual clock, in its anonymous namespace. It counts starts and cancels, and advance() fires the callback once `now >= deadline_` while it is active. The file also defines drain(), which calls QCoreApplication::sendPostedEvents four times so that tasks posted by other tasks get delivered too. Because both sit in the anonymous namespace, no other test translation unit can use them. Copying them elsewhere would let the copies drift apart, for example one gaining a different pass count or different cancel semantics.

I'll move both into a shared support header, support/fake_timer.h, include it here, and delete the local copies. The Refresh fixture's use of FakeTimer and drain() should keep the same behaviour if the moved code is unchanged. The header probably needs to declare them in the velmora namespace, and because drain() is a free function it has to be inline. The test target's include path and build file may need the support directory added; I still need to check that. The existing Refresh tests passing unchanged is the check that nothing shifted.